Each student's exact course choice is solved from scratch on every redistribution pass, even when the student's current courses are already the best choice or close to it. Picking the last of several equally good choices is also expensive, because each row's candidates are tested one at a time against fresh solves. This makes redistribution slow. I want each solve to be able to start from the student's previous answer and its proof, so that unchanged students cost almost nothing. The results must stay exactly the same, including tie-breaking, even when the earlier information is stale or wrong.

Today `CExakteWahl::loese` calls `ordneZuOderVerzweige`, which branches on courses with several rails through `verzweige` and `loeseRest` and runs a fresh min-cost assignment per branch in `ordneZu`. `waehleLetzte` then walks the rows. For each row it tries candidates from the last one down and checks whether a completion of the optimal sum still exists. It uses the potentials of the first, unbranched assignment only as a quick rejection test in `eng`, and reuses the best solution so far while it still fits. Every check that the quick test does not settle costs another solve, and nothing carries over between calls for the same student.

The cost therefore has two sources. Every call starts cold, and the tie-breaking walk re-solves instead of reading the answer off the optimal dual. The potentials already contain the whole answer. A choice has the smallest sum exactly when it uses only tight pairs (reduced cost zero) and covers every column whose potential is negative. So the walk never needs another solve. When a row takes its last tight candidate, I only have to check that the rows after it can still be matched over tight pairs with every negative-potential column covered. That is an alternating-path search on the existing matching (`nimmSpalte`, `findeSpalte`, `deckeAb`), with a backup of `m_spalteVon` and `m_zeileAn` so a failed attempt changes nothing.

For the cold start, I let the caller pass a guess before `loese`: per row a candidate index or -1, per rail bit a potential, and per row a potential for its "no rail" column. `starteBeiVermutung` turns these into a start matching and column potentials for the assignment solver. That solver needs a matching start method that first makes the potentials feasible and keeps only the pairs that are still tight, then matches the remaining rows anew. I prefer this to caching whole answers, because a near-miss guess still saves most of the work, and a wrong one only costs the ordinary solve.

Branching also changes shape. Instead of recursing with a running best, `sammleZweige` records each branch's forced candidates and its smallest sum, and `bewerteZweige` returns the minimum. `waehleLetzte` then compares the walks of all branches with that sum and keeps the last. After a choice is made, the potentials are exposed only when `m_potentialeBekannt` is set. The caller stores them per student, keyed by real rail rather than local bit, so it needs a bit-to-rail map (`m_lokalZuSchiene`). It must clear the stored values on `KeineWahl`.

Edge cases I need to handle. A guess whose row count does not match is skipped by the caller, and so is a student with more than 64 local rails. A row whose current course is not among its candidates is guessed as -1. Any guessed number, however wrong, must leave the result unchanged, because the potentials are only ever used as a proof that gets checked, never trusted blindly. A row without a "no rail" column has -1 in `m_ohneSchieneSpalte`, and the guess for it has to be ignored. The rebuild of the trials' state when no choice exists stays a feasibility-only walk.

The random test against the depth-first search should cover two things. In odd cases it should first pass a random guess with small, possibly negative potentials and still expect the identical choice. After every successful choice that reports potentials, it should feed that answer and its own potentials back in, and require `Gewaehlt` with exactly the same per-row choice.